The HTTP client cannot take a content-length above 2^31-1, so large responses lose their size. It also cannot tell whether following a redirect picked up a username and password from the location. Both should work, so large downloads and credential changes on redirects are handled properly.

Today ParseContentLength trims the value and accepts only a decimal up to the int32 maximum. Anything larger comes back as nullopt, so the client has no length for a large body. I want a 64-bit parser for the client to use. I will keep the 32-bit function for existing callers and have it call the 64-bit one, rejecting results above the int32 limit, so both share one trimming and digit rule. The header comment will say up to 18 digits. That should fit ParseDecimal with the int64 maximum as its bound, but I still need to check how ParseDecimal treats digit counts.

ApplyLocation returns nothing now. TakeCredentials writes username and password only when both parts are non-empty, so the caller cannot tell whether a redirect supplied credentials. I will make TakeCredentials report success and have ApplyLocation pass that result up. That covers an absolute "http://" location and a "/" path while proxied. Relative locations and the direct "/" case return false. The caller probably records the credentials' host, so that code needs a look.

Tests should cover these cases:
- a length just over int32 through both parsers
- blank and non-numeric values
- the return value for a location with only a user and no password
- a proxied "/" redirect carrying credentials from the previous target